The Windows-1252 code page is converted in more than one place. The password encoding and decoding helpers keep their own private table and publicly expose two small conversion functions. The reception text-file reader probably has a separate Windows-1252 routine of its own. Two copies can drift apart, so stored passwords and imported text files could end up disagreeing on characters such as the euro sign, curly quotes or the five unassigned codes. I want one shared conversion used everywhere, and I want stored passwords to keep encoding and decoding exactly as they do today.

Today this file has an anonymous-namespace table, ansi80, covering codes 0x80 to 0x9F. The five codes the code page leaves unassigned map to the control character of the same number. On top of it sit codigoAnsi and caracterAnsi. codigoAnsi returns the character's own value when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches the table, and it falls back to '?' when nothing matches. caracterAnsi indexes the table for codes 0x80 to 0x9F and passes any other code straight through. CodificaClave walks the password backwards and writes each code plus the length as a three-digit group. DecodificaClave rejects a group that is not all digits or that falls outside 0 to 255 after subtracting the offset. Both functions are declared in the header next to the password API, so the code-page logic looks like part of the password module. ArchivoTexto declares desdeWindows1252, which is probably a second encoding path.

I'm moving the mapping into its own small unit, Windows1252.h, with windows1252::codigo and windows1252::caracter. I'll drop ansi80, codigoAnsi and caracterAnsi here, and remove their declarations from the header. I prefer this to promoting codigoAnsi as it is, because the conversion has nothing to do with passwords, and the text-file reader shouldn't depend on the password header. ArchivoTexto::desdeWindows1252 goes away too, and its callers, probably inside ArchivoTexto::decodificar, need to switch to the shared unit. Any other users of codigoAnsi or caracterAnsi still need a look.

The new functions must copy the old semantics exactly, or existing stored passwords stop decoding to the same text. That means '?' for characters the code page lacks, the five gaps round-tripping as their control characters, and a straight pass-through for 0xA0 to 0xFF. Tests should check the following. Every code from 0 to 255 survives caracter followed by codigo. The euro sign maps to 0x80, and 0x81 maps to U+0081. A character outside the code page yields 63. A known password still gives the same CodificaClave output and decodes back, so existing data stays readable.